When -drop_abs_scan_angle_above is given a bound at the lower edge of the 32-bit integer range, the filter stores a negated lower limit that does not fit a 32-bit integer. When the filter's option text is written back with "%d" and handed to child processes (-cores, -cpu64), that number wraps, so a child can end up with a different filter from the parent's. Every child should read back exactly the values the single process uses, so that all three ways of running give the same output.

Today the -drop_abs_scan_angle_above row builds a "keep_scan_angle" range filter from -(F64)a.d[0] to a.d[0], inclusive. The filter describes itself as "-keep_scan_angle" with "%d" arguments, and multi-core children re-parse that text. When a.d[0] is the I32 minimum (probably how an argument such as 2147483648 ends up), the lower bound becomes 2^31. That number has no I32 form, so writing it with "%d" wraps it and the child rebuilds a different range from the one the parent applies.

I clamp the lower bound with std::min(-(F64)a.d[0], (F64)I32_MAX), which needs <algorithm>. For every other argument the negation already fits and nothing changes. In the one overflowing case the range is I32_MAX..I32_MIN in place of 2^31..I32_MIN. Both are empty ranges, so the kept points are the same. The clamped value also prints and parses back as itself. Changing how the filter formats its own text would be a wider change affecting every "%d"-based filter. So would making the option reject the value. Clamping keeps the fix inside this one row, and I'll leave a comment explaining why the min is there.

This belongs with other work on the hand-over of values to children. There, the -iadd_attribute numbers stop going through "%lf" and are written as "0" for zero and as "%g" for any other value. A test should run the options in one process, with -cores 2 and with -cpu64, and compare the outputs. One row should use -drop_abs_scan_angle_above 2147483648, alongside an ordinary twin such as 20. All three runs should exit with 0, print no ERROR, and write identical files.